When the engine runs on a database server, a date bound to a prepared statement arrives as its day number, and the statement is compiled with no idea that the bind is a date. TO_CHAR(:d, 'DD/MM/YYYY') therefore formats a number rather than a date. The same goes for a PL/SQL date variable used in SQL. The fix should make such binds behave as dates in SQL, so that date formatting and arithmetic give Oracle's results. It has to hold across repeated executions of a prepared statement whose bound values change kind, and without recompiling on every run.

The statement object compiles its text once into a translation (tr_), keyed by key_ in the database's shared cache. A bind expression always comes out of the emitter typed Unknown. That is harmless on the embedded backend. On a server, though, a date travels as its day number, so TO_CHAR and similar functions pick their number behaviour. The only place that knows a bind holds a date is the bound Value itself, at execution time, and only the emitter can act on that knowledge. So translate has to accept the set of bind names that carry dates, and the emitter has to type those binds as Date.

On every execution, before the privilege check, I'll collect the parameter names whose bound value has Kind::Date, and only when the session is on a server. If that set matches the one the current translation was built for, nothing happens, so the common path costs one pass over the binds. If it differs, I reset the cursor, since it belongs to the old SQL. Then I either fetch a cached translation or compile a fresh one. The cache key has to include the date set, otherwise sessions with different bind kinds would overwrite each other's translations. I'll append one line per date bind to a copy of key_. Because the parameter names are a std::set, the ordering is stable.

retranslate already rebinds values by name and checks that all binds are bound. I'll split that rebinding into an adopt step that both a cache hit and a fresh compile can use. Storing the translation moves into retranslate and uses the extended key. retranslate takes its text from key_, which stays the plain key, so parsing is unchanged. The emitter gains a dateBinds_ member with a default-empty constructor argument, so other callers keep their behaviour.

A switch between date and non-date values across runs should toggle correctly and reuse cached versions. An empty set on the embedded path never triggers a recompile. Tests should pin down that a DATE PL/SQL variable formatted through TO_CHAR inside SELECT INTO gives '06/03/2024 13:45', and that d + 1 still behaves as a date.